Some source lines in this test file no longer match the project's automatic formatting. The formatter probably breaks or indents them differently than they are written now, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

This is whitespace only. The test that builds `inputs` for the locale rows puts the first string right after the opening brace, and the second string lines up under it. The formatter prefers to break after the brace and indent both entries one level. In the test that checks an aborted `SafeSave::write` leaves "old" in place, the lambda passed inside `QVERIFY_THROWS_EXCEPTION` is indented as ordinary block code. The formatter instead aligns that body relative to the macro argument. Nothing else in these tests needs touching: the locale, the inputs, the expected clipboard and CSV data, and the assertions all stay the same.

The same line-length reflow probably applies to other files in the project, such as long `QCOMPARE`, `placeEdit` and `group` calls, so the whole tree should be run through the formatter together. I am not hand-tuning the layout, because it would drift again on the next run. No new test is needed. The existing cases must still pass unchanged, and re-running the formatter on this file should then leave it as it is.